Readings from the balance pile up in the weight field. The first one fills all 8 characters, and every later reading is cut off, so the field shows a stale weight. Each new reading should replace the one before it. Chunks of a single reading should still join, and the field should still keep only 8 characters.

Right now HandleInput strips the leading blanks from each chunk, inserts it at the end of txtRealWgt and cuts the field to its first 8 characters. Nothing marks where one reading ends. Once a "0.777\r\n" is there, "0.888\r\n" gets appended and cut away. Text left by the scan or by typing gets appended to in the same way. So I need state on FrmStoneID that says whether the field holds an open balance reading, an ended one, or something else. A line end (CR or LF) closes a reading. Any textChanged outside HandleInput resets the state to None, and HandleInput sets it again after its own edits. I also split each chunk after every run of line ends, so two readings in one chunk are handled separately. I don't just clear the field on every chunk, because a reading arrives in pieces.

There are edge cases. CR and LF can come in separate chunks, and the LF has to join its reading. Line ends alone must leave text from elsewhere alone. An empty chunk still cuts the field to 8. With no line ends at all, the first 8 characters win. Tests should cover each of these with a fresh window. The double-click filter's parent changes to the field, so window teardown doesn't reach into it. I also update the header comment.